When an input is rejected as not being an export, the user only gets the generic invalid-format notice and no reason. They should be told why: an empty file, a UTF-8 byte-order mark, UTF-16 text, a header line without a line feed, or a first line that is not "LedgerExport". With that, files saved in the wrong encoding can be fixed without guesswork.

Today WalkExport turns a refused header into WalkEnd::kInvalidFormat, and the caller knows nothing more. The header reader has already seen the bytes that decided it. It knows whether nothing came before the end, whether the first byte differed, or whether the whole header word arrived with no line feed after it. All of that is thrown away at this interface. I want to carry a reason out through WalkExport. I add an optional FormatFault out-parameter that defaults to nullptr, so existing callers still compile unchanged. The walk fills it from the reader's headerFault() right after ReadHeader, so this header, like the reader's, needs to include the notice header for the enum.

A separate WalkEnd value per cause would split every switch over WalkEnd, even though all of the causes lead to one notice. The check and convert paths pass a fault into the Notice, and the command-line Failure prints "GIVEN:1: reason". Spotting a byte-order mark means reading up to two bytes past the deciding one, which is still bounded. Tests should cover each fault, including a file that stops right after the header word, plus a read error that yields kReadFailed rather than a fault.